Every immutable string currently costs two heap allocations: one for the object itself and, for anything longer than the small-string buffer, one more for the text inside its std::string member. Strings are by far the most common objects we create, so this doubles allocator traffic and scatters each string's text away from its object. I want each immutable string to take a single allocation, with its text readable in place without a copy. Existing callers of utf8() and UTF8String() must keep working, including when a shared string is read from several threads at once. Mutable strings must still reflect every edit. Freed text must count as freed under the address sanitizer.

Today String holds its text in a std::string m_utf8. The constructors take either a std::string or a string_view, and create goes through makeObject<String>(Token {}, ...). Every accessor, including utf8(), UTF8String(), hash, isEqual, the substring and search helpers and the case mappers, reads m_utf8 directly. MutableString reuses the same member and overwrites it in setString. That is simple, but it means an object block plus a separate text buffer whenever the text outgrows the small-string buffer.

An immutable string's length never changes after construction. So the text can live in the same block, directly after the object. I will store a const char* m_text and a size_t m_length. The Token constructor points m_text at this + 1, copies the bytes there, and writes a terminating NUL, so UTF8String() can keep returning a C string. Only a single static make is allowed to allocate that extra room, which is why the token-taking constructor must never be reached through plain makeObject. create, after sanitizing invalid UTF-8, and MutableString::copy both go through make. How make sizes and frees the block lives in the allocator code and still needs checking against the sanitizer.

I considered simply returning string_view from utf8(). That would break every caller that holds a const std::string&. Instead I am adding text() as the cheap view and keeping utf8() as a lazily built copy. The copy sits in a mutable std::atomic<std::string*>. Shared strings are read concurrently, so the first thread to build it publishes it with compare_exchange_strong using acq_rel. A thread that loses the race deletes its own copy and returns the winner's. The fast path is an acquire load. ~String deletes whatever copy was stored. Internal readers and the keyed archiver switch to text() so they never trigger the copy.

MutableString cannot use in-place storage, because its length changes. It keeps its own std::string m_storage and builds its base with the protected (nullptr, 0, ascii) constructor. It points m_utf8 at &m_storage from the start, so utf8() returns that storage itself, and a reference taken earlier stays valid and follows later edits. Every mutation goes through adopt, which moves the new text in and then refreshes m_text, m_length and m_ascii. This matters because c_str() can move on reassignment. The edit helpers build their new text from m_storage. ~MutableString clears m_utf8 before ~String runs, so the base never deletes storage it does not own. mutableCopy now has to build a std::string from text().

Edge cases I need to handle: empty text, where memcpy is skipped but the NUL is still written; ascii fast paths that now use m_length and m_text[index]; and append, which now builds std::string(text()).append(tail) instead of concatenating the old member.

The tests should run many lengths, from zero up to well past likely block-size boundaries, through create, createValidated and a mutable string's copy. Each one should check text(), utf8(), UTF8String() and length(). A mutable string's earlier utf8() reference, its text() and its isAscii() should all follow appends and deletions, while a copy taken before the edits keeps the old text. Several threads reading utf8() on one shared string should all get the same address. Under the address sanitizer, text pointers taken from dropped strings should be poisoned.